When two free cards remain, the exact-total bonus bound is too loose. Its tables merge every choice that reaches a given total into one entry, so the power of the strongest cards gets paired with the skills of other cards. No real pair makes that deck, and the search fails to cut branches it could drop. The bound should be tightened for the two-card case by reasoning about the actual pairs of cards that reach each total. It must stay a valid upper bound, and its build cost must stay reasonable on large pools.

Today `bound` reads `tables_.best_within(row, free, lo, hi)`. That returns one entry that joins the best of every part over all choices whose totals fall in the window, and it turns that entry into a key. For two free cards this join is loose: one card's power and another card's skill count as if a single pair had both. With only two cards, the choices are few enough to keep one at a time. A pair's entry is just the tables' join of card a onto card b's single-card entry, so its key is a true bound for the decks that pair completes. The two-card branch should only fire when the caller passes `cut_at`, because the result only has to answer "above the cut or not".

I'll build the pairs lazily, one sum at a time. I keep `ones_`, the positions sorted by total, and the list of distinct pair sums, and the tree for a sum is built the first time a question reads it. Each tree holds only the pairs not beaten in every part by a pair of the same sum from the same or a later first position. Inner nodes join their children and record the largest first position below them, so a whole group before `row` can be skipped, and a node whose key is at most `cut_at` cuts everything under it. The work is gated: the tables must be built, there must be no fixed layout, `dominance_pruning` must be on (one card per character, so same-character pairs are left out), and it must not be a World Bloom event, whose windows span too many sums. There is also a pair budget. The caches are `mutable` because the build happens inside const queries.

For tests, debug builds should assert that `pair_entry` matches `join(&ones_[b], a)` in every part the key reads. The tier checker should also ask the two-free bound to cut just below a real deck's live score at depth 3, both with and without the placed unit power, and confirm it never does.